When two or more ports of a location share a name, such as two "ISDN" ports in the "Office" location, the port list shows the same name twice. The user cannot tell the ports apart. Looking up a port by that name always gives back the first one, so the second can never be chosen. Each port should appear under a name that is unique, and each should be selectable.

Today portsNamesForConfigurationName walks portsForConfigurationName and pushes each port's raw name, skipping ports with no name. keyForPortName walks the same ports and returns the first service ID whose name equals the given one. A shared name therefore shows up twice in the list and always resolves to the first port. I could add a separate lookup by index, but callers work only with names. It is simpler to make the shown names unique. A name that any other named port in the location also has is shown as "name (ID)", and a name unique in the location stays as it is. I will build this in one private helper, shownPortNames, returning ID and shown-name pairs, so that the listing and the lookup cannot drift apart. The formatting goes in a public withID.

keyForPortName then matches either the shown name or "name (ID)". A bare shared name matches no port, which is better than silently picking one. The header comments need updating to say this. The tests should pin down "ISDN (S-ISDN-1)" and "ISDN (S-ISDN-2)" in Office. They should check that each of those resolves to its own ID, that bare "ISDN" gives nothing, and that a unique name still resolves when given plainly or in "name (ID)" form.